Some of the program's bilingual texts live outside the shared table of one-off texts. The true-scale outputs (scale drawing, true-size DXF, setting-out plan and full-size template) keep their labels in a separate table of their own. The file layer and the configuration reader also need messages in German and English: why a file could not be read or written, and remarks about a configuration file, such as a value out of range, an unknown entry or a bad value on a given line. All of these should come from one place, in both languages, and some must carry a line number and a name inside the sentence.

Today OwnText holds only two entries: the reversed hour range and the umbrix-cli remark that loop tables exist only for the split dial. The table behind it is an array with a literal size of 2. OwnTextOf picks English when languageIndex is 2 and German otherwise. The true-scale code reaches its labels through a separate TrueScaleText enum and TrueScaleTextOf, for example in the setting-out plan's helper T and in its table headers. That gives two parallel lookups that do the same job. Now file errors and configuration remarks need wording too, and I don't want to start a third table.

So I am folding everything into OwnText, grouped under comments: input checks and umbrix-cli, then files and the configuration reader, then the true-scale outputs. I am also appending a Count sentinel, so the other file can size kOwnTexts with static_cast<std::size_t>(OwnText::Count) instead of a hand-kept number. Whether a missing row would be caught, or would just default-initialize silently, still needs a look at how the table is checked. I am noting "UTF-8" on OwnTextOf because the German texts now carry ß, ü and ä.

Three of the configuration remarks need values placed inside the sentence, and the place is the same in German and English. These are the line number and either a parameter or an extension name, as in "Zeile %1, %2: …" and "line %1, %2: …". Gluing pieces together at the call site would fix the word order. Instead I am adding OwnTextWith, which returns a std::string with "%1" and "%2" replaced, and whose second argument defaults to empty for the one-argument case. The substitution should work on the template only. A name inserted for %1 or %2 that itself contains "%2" must not be rescanned. The config reader's cap on how many characters of an unknown name it repeats keeps such insertions short. StandardOutput covers the case where the file name is "-". Its exact use depends on the file-message code, which still needs checking.

Callers must change along with this. The setting-out plan has to switch from TrueScaleText to OwnText and include own_texts.h. Any other user of the old true_scale_texts.h needs a look, and that header can probably go once nothing includes it. The configuration reader will pull its messages from the file-message layer, which in turn uses these entries.

Tests should pin several things down. Every enum value up to Count has its row, in enum order, with non-empty German and English text. languageIndex 2 yields English and other indexes yield German. OwnTextWith fills both placeholders in both languages, leaves the text intact when the second argument is empty, and does not touch placeholders that appear inside the inserted values.